The shared test helpers are split across namespaces. Temporary folders sit under `testsupport`, the long-field builders sit in a bare `longfields` namespace, and the pixel kit has its own. Tests and benchmarks therefore qualify helpers inconsistently, and test fixtures that write bitmap files ignore a failed save. I want all shared test support under one namespace, and I want a bitmap that cannot be written to fail the test that needed it. That keeps the helpers easy to find and stops silent fixture setup errors.

The benchmark file reaches the long-field builders as `longfields::templateWithCaption`, `longfields::caption`, `longfields::menuWithOneButton`, `longfields::driveLessCommand` and `longfields::kPilcrow`. The tests use `testsupport::TempFolder`. The pixel kit's helpers are probably already in `testkit`, since the new `solidImage` and `writeBitmap` go in unqualified beside `gridOf`, and the player fixture calls them as `testkit::`. I am folding `longfields` into `testkit` as `testkit::longfields` and moving `TempFolder` into `testkit`. The header that declares `longfields` still needs a look so it gets the enclosing namespace. Every caller has to be requalified: the benchmark's template, menu, pilcrow and tooltip cases, the player reader tests, and the template file tests. Any other user of `testsupport::` or a bare `longfields::` will stop compiling until it is updated, so I will search for both.

I could add using-directives at the top of each test file instead of spelling out `testkit::longfields::`. However, explicit qualification keeps it obvious where a helper lives, and it avoids name clashes with production namespaces such as `documents` or `platform`.

For bitmaps, `PlayerFolder::picture` currently builds an RGB32 image, fills it, and calls `save` while discarding the result. I am moving that into the pixel kit as `solidImage` and `writeBitmap`. The second returns an `AssertionResult` that names the path on failure, and `picture` wraps it in `EXPECT_TRUE`. I am choosing EXPECT over ASSERT because `picture` returns void and also runs from the constructor. There is nothing behavioural to pin down in the benchmarks. The existing long-field and template round-trip tests should still pass after the rename.